The local HTTP server's memory tests miss two things. A client can send a long head and never send the blank line that ends it. While the server waits, it seems to hold that head twice: once as parsed fields and once in its read buffer. Nothing measures this. The round-after-round test also runs only three rounds and compares each only with the process's start under a wide margin, so a slow climb from round to round would still pass. I want tests that show a held head costs about its own size per connection and that the resident size stays flat across more rounds.

Today LongHeadsGiveTheirMemoryBack does all its setup inline. It starts the server, asserts it is running, warms it with 200 clients sending long heads, waits for every connection to end, and only then takes the starting resident size. The new test needs exactly that warm-up, so I'm moving it into a fixture method, startWarm. It returns the port, or 0 if the server did not start or its connections never ended. Each test then needs a single ASSERT_NE on the port. The sanitizer skip text would appear three times, so it becomes one constant.

The new case is a head that never ends. Each of 200 clients sends the whole long head without its blank line, so the server parses the fields and keeps the connection waiting. The comment on the test records the cost being pinned down: 1,549 KiB a connection for a head of 784,000 bytes, about twice the head. The head read kept its buffer until the head ended, on top of the fields already taken from it. The fix itself belongs in the server's head reading, which I still need to go through. This file only has to catch it. I'm bounding the cost below 1.3 times the head's length per connection. That leaves room for the fields' own overhead but fails clearly if the buffer is kept alongside them.

The hard part is knowing when to measure. If the figure is taken while bytes are still in flight, the test reads low and passes for the wrong reason. No reply comes, because the head never ends, so there is nothing to wait on from the client side. Instead I read the kernel's TCP table and wait until no socket on the port has anything queued. That covers both ends: the client's send queue empty means its bytes are acknowledged, and the server's receive queue empty means they have been read. A listening socket with an unaccepted connection also shows a non-zero queue, so "00000000:00000000" on every socket touching the port means the server has read everything.

The other LocalHttpServer test file already parses /proc/net/tcp and /proc/net/tcp6 by hand to find listening addresses. Rather than write a second parser here, that parsing moves into a shared support header, TcpTable, which gives each socket's state, local and remote port, address and queues. Both files then use it.

For the rounds test, three rounds under a 64 MB ceiling above the start (about 15 MB) would let a process grow by several megabytes a round and still pass. I'm raising it to six rounds. I'm also recording the first round's settled figure and requiring every later round to stay within 16 MB of it. The 64 MB check against the start stays. The point is to tell "settles after the first round" apart from "keeps climbing", which the absolute bound alone cannot do. The doc comment changes to say six rounds and the new limit.

Edge cases: the child reports start and port over the pipe as before. In round one the climb check compares the figure with itself, which is harmless. Under sanitizers, all three resident-size tests still skip, because that allocator keeps freed memory on purpose. In the new test the clients are cleared before the server stops, so their sockets close while the server is still up.